When the stored image format for a conversion or a new image is a separator row or a value outside the list, the job still runs the tool with an empty format. The tool then reads "-o" as the format. Such an item should fail at once with its own error text, before any output is named, renamed or run, and it should leave the files alone.

Right now convertImage reads the format row and the compression level together under a SettingsLocker and goes ahead. It builds the suffix and output paths and runs "convert src -format" followed by whatever FormatSuffix and the format code give. A separator row (for example FormatRow::Sep1) or a stray stored value like 99 produces no format code, so "-o" takes the format's place. The existing test even pins that down. createImage has the same flaw. I'll read the format first through settingsValue and check NamesImageFormat(row). If the row names no format, the job returns JobNoFormatError, a new result code, so the documented range grows to 25013. The check has to come before the folder or paths are chosen. Otherwise, with ExtDirMode 2, the source could already be renamed to ".old".

I'm also folding the hand-built PostSteps into PostSteps::forConvert, which reads the source dates early, and into forCreate, each taking Output::DiskImage or Output::Iso. convertIso and createIso then share the same code as convertImage and createImage, and the ISO paths keep resize, internet-enable and size check off. Tests should cover both the separator row and an out-of-range value. They should expect 25013, the item's own failure text, the source untouched and nothing new on the desktop.